Link parsing reads the scheme using the C library's character classes, so under a locale like ISO-8859-1 a byte such as é counts as a letter. A link like "éx://…" then gets a scheme. Scheme detection should accept ASCII only, whatever the user's locale, and a test should prove it.

Today split_link calls std::isalpha on the first character and std::isalnum on the rest of the text before the colon. Those follow the current locale, and the program adopts the user's locale. Under ISO-8859-1, 0xE9 is alphanumeric, so "\xE9x://…" or "a\xE9://…" would pass and come back lowercased as a scheme. I could try forcing the "C" locale around the call, but that touches process-wide state. A small lambda that checks 'a'–'z' and 'A'–'Z', plus an explicit '0'–'9' range, keeps the rule local and makes it plainly ASCII. That also means <cctype> is no longer needed in that file. The existing allowance for '+', '-' and '.' stays the same, so "svn+ssh" still parses.

To test this I need a real Latin-1 locale. The test support gets a Latin1Locale guard. It builds the locale with localedef into a temp LOCPATH, checks that isalnum(0xE9) holds there, and throws if the locale can't be had. It restores "C" when it goes out of scope. The test then checks that "HTTPS" lowercases to "https", that "svn+ssh" survives, and that both é placements yield an empty scheme.